The field-table builder names its loop variables `spec`, which probably collides with or shadows another `spec` visible in that scope and may produce shadowing warnings. The names should stop clashing without changing the produced table: same names, kinds, offsets and order.

buildTable walks kTopFields and then, for each of the ParameterBlock::kBandCount bands, walks kBandFields. Each band field gets the name "eqBands[n]." plus the field name and an offset of offsetof(P, eqBands) + band * sizeof(EqBand) plus the field's own offset. The result is then sorted. Both loops bind each FieldSpec as `spec`. That is probably the word that clashes with another declaration in scope, likely one being introduced alongside this work, and it would trip shadowing diagnostics. It also reads confusingly, because FieldSpec is the type name.

The least disruptive fix is to rename the loop variable in both loops to a neutral `entry` and leave the other identifier alone. It may be used more widely, and renaming it would spread the change. I need to update every use inside the loop bodies: name, kind and offset. Nothing else changes: the string building, the offset arithmetic and the sort are untouched. A test should confirm that the built table is identical, with the same field names, kinds, offsets and sorted order, and that the build is free of shadowing warnings here.